Converting an archive's header record into the entry the component reports can only be tested through a full component. That means loading setup, poking at private state, and a friend helper that imitates a header read. Separately, a listing walked ahead of time keeps only some header fields and is replayed later. Nothing checks that those kept fields are everything the conversion actually reads. If a field is missed, replayed entries quietly differ from live ones. The conversion should be testable on its own, and the replay guarantee should be checked.

Today the conversion test fixture sets BRAMBOLD_UNRAR_LIBRARY to a nonexistent path, builds a whole TVoskUnRar, and reaches into it through TVoskUnRarAccess. Header returns the private FHeader. Convert clears FEntryNameReady, calls the member ConvertHeader and hands back FHeaderData. So the test depends on construction succeeding without a library and on the component's private bookkeeping. It checks the conversion only indirectly. The walk made ahead adds a second concern: it stores a reduced copy of each header and feeds it through the same conversion during replay. Equal output depends on the stored subset covering every field the conversion reads.

I want the conversion to be a free function in VoskConvert.h. It takes the library's header, the entry name already turned into UTF-8, and the output record. Both the live run and the replay can then call it, and a test can drive it directly. I could keep the friend accessor, but then every conversion test still needs a component. The fixture should instead hold one RARHeaderDataEx and one TVoskRARHeaderData, and convert into the same record on every call. That matches how a run converts each header it reads into one reused record, so a value left over from an earlier entry would show up in these tests.

For coverage, I want a randomized equivalence test rather than hand-built archives. It needs a fixed seed and 500 rounds. Each round fills the entire header with random bytes. HostOS is then held to 0 through 5, so both named hosts and codes without a text occur. Method falls in 0x2F plus 0 to 7. ArcName is terminated, and FileNameW is made of letters and dots, with a NUL at a random place. A second, zeroed header receives only the listed fields plus the two name buffers. Converting both must give equal records, which probably means TVoskRARHeaderData needs an equality operator. Any field read beyond the list makes the two results differ. Pointer members such as RedirName are full of random bytes in the first header, so a conversion that follows them would be caught as well.

Other files have to follow. The accessor's Header and Convert go away, and WaitForPrepared stays. The record struct moves out of the component header into VoskConvert.h. The constants that the conversion and the library calls share move out of the component source, and library calls go through untUnRar::Library. The existing tests for flags, sizes, DOS stamps and attributes should pass unchanged against the new fixture.